A simulated YUV camera's scene looks wrong once it is read back through the library's conversions. The module encodes YUV in full range, but the library reads YUV as video range. As a result the colour bars stretch out to 0 and 255 and both ends of the grey ramp clip. The YUV encoding should match what real cameras deliver and what the library expects, so that read-back frames show the scene that was drawn.

Today toYuv uses integer BT.601 weights with an arithmetic shift by 8. It produces full-range Y, and U and V are offset by 128 with no scaling to the video range. Its comment calls this "full range". The library's conversions, like cameras, treat YUV as video range: Y spans 16 to 235 and chroma is centred at 128 with a swing of ±112. So a full-range frame read back gets expanded a second time, which pushes the bars to the extremes and clips the dark and light ends of the ramp. The fix is to encode in video range. I compute luma and the two colour differences in double with the standard 0.299/0.587/0.114 coefficients, with each difference scaled to ±0.5. Then Y = 16 + luma·219/255 and U/V = 128 + diff·224/255, each rounded with lround and clamped. I could keep the shift-based integer form with rescaled constants, but truncation plus the extra scaling costs levels at both ends. Rounding in double keeps the error to the final 8-bit quantisation. This needs <cmath>, and the header comment that says "BT.601 weights" should now say video range.

A test should acquire one UYVY frame and one frame from the same scene drawn straight into three planes. It compares the two through asPlanar and asGrey8, skipping row 0, which holds the stamp. The allowed difference is at most 2 levels, which covers rounding and shared chroma. The test should also check that the ramp reads near 0 at the left and near 255 at the right, rather than clipping.